The store tests each carry their own way of running the caller program, making a temporary folder and reading output back. They also check the same behaviour twice, once against the library and once through the real program. The suite is slow to read and costly to keep in step. I want one shared folder-and-run support used by every test, and each behaviour checked in one place only. Resume-after-kill and claims kept in the record should be checked where the real program runs.

In the game recorder tests, every case builds a `StoreFolder` for its database. `ResumedGameCarriesOnWhereTheStoreLeftIt` opens a record, observes one calling state, drops the recorder as if the caller were killed, then reopens it. It calls `unfinishedGame()` and `resume`, and checks that the game keeps its number and holds calls 4, 8, 15 and 16 with the right spoken times. The real-program test already kills runs at random moments and resumes them, and its header says no call is lost and none repeated. So this in-process test probably covers ground the program-level test covers more honestly. I will drop it here rather than keep two versions in step.

The same kind of overlap shows up elsewhere. The claim session test opens its own store under TempDir to check that claims are kept, while the claims program's test is the better home for that. The games command test has its own `runShell` built on `std::system`, and the kill test has its own fork/exec/waitpid loop. I am moving both into one shared program-run support with a single result type. The folder helper gets a neutral name, since it is no longer only about stores. That is why the long random run here switches to the new folder type. Its body and its checks stay as they are.

What else needs to change: every remaining use of the old folder type, the includes of the shared support header, and the build file for that support. I still need to check that the resume case, with a part-spoken list of 8 where the first item's spoken time predates the break, is really exercised by the killed-run test. If it is not, that test should assert it before this one goes.